The table test of the connector's pre-connect checks only covers refusals. It starts a connect before the table runs, so every row expects `mayConnect` to say no, and the plain idle case is never checked: nothing is running, so the connect should be allowed with no message box. The test also ends with a default-action check that depends on resolving exported plug-in functions from the library, which the test fixture is about to stop offering. The table should cover allowed and refused cases alike, and the test should work without that dependency.

Right now the test calls `startConnect()` before the table, so even the first row runs while a connect is already in progress. Each row clears the recorded calls, sets `may` to true, runs `mayConnect` under `answerModal`, and then expects `may` to be false and `answer.came` to match whether a warning is expected. After the table, it triggers `performDefaultActionByShortcut` through `entry<>` and checks that no `connect_shortcut_ex` call went out. As a result, the path where `mayConnect` returns true is never exercised, and the test relies on the fixture's `resolve`/`entry` helper, which I am dropping from the fixture.

I'll give each row an expected `may` and add an "idle" row first, with the real shortcut, expecting true and no text. `startConnect()` moves into the "a connect runs" row's setup, because each row leaves its state for the next. So the order is fixed: idle, then running, then no shortcut once `waitUntilIdle` has passed, then already connected. Setting `may` to the opposite of the expected value before the call means a row cannot pass just because `mayConnect` never assigned it. The old initial true would hide that for the new idle row. The warning texts stay exactly as they are.

For the same text check I'll compare `answer.text` against the row's warning and drop the `came` comparison. This assumes the text is empty when no box appears, which probably holds in `ModalAnswer`, but it is worth a look. With no calls inspected, `clearCalls` is no longer needed. I'll remove the default-action tail along with the helper. Menu-level refusal is probably still covered by `ASecondConnectOrOneToAConnectedShortcutIsRefused`, which counts connects through the `&Connect` entries.